The spectrum screen can analyse a recording, but it cannot carry the results anywhere. A clinician cannot put the spectrogram and the indicator figures into the patient's file and then open the patient record. An expert user cannot write the FFT or F0 data out as text, and cannot mail the spectrogram picture to an address. Add a patient button and, for expert mode, the two dumps and a mail action with a recipient field, so results leave the screen without manual screenshots.

Today the spectrum screen has a button panel with two rows: the first holds the microphone, zoom and option buttons, and the second holds the figures and the sound-file edits. The screen wires these up through connectControls and connectFileControls. Nothing on it writes results out. The panel needs a third row: a patient button, the two expert dump buttons, a mail button and an address edit. The panel height has to grow to fit it. The screen gets public slots for these (sbPatientClick, sbDumpClick, sbDumpF0Click, sbEmailClick) plus a connectResultControls and a setResultTexts. The constructor and FormCreate call those two next to the existing ones.

The shared piece is AddNameAndSave. It saves a picture in the working folder under the picture name rule, with a date stamp drawn in expert mode. It appends the picture's lines to the patient report, puts it on the clipboard and returns the path. If the file cannot be written it shows an error and returns an empty string, so callers can stop early. The patient action runs it for both pictures, then appends the indicator block and opens the patient window. That needs TFormPatient to expose more of its record API. The dumps go through one writeDump helper that also logs a line through addMemoLine.

For mail I don't want to call libcurl directly from the click handler. I'll hold a MailClient pointer that defaults to an owned curl client, the same pattern chooser_/dialogChooser_ already uses, with a setter so tests can swap in a fake. Tests should check the following. A failed save returns an empty string after the error message. The expert stamp appears only in expert mode. The dump files get the expected names. sbEmail hands the injected client the address from EditEmail and the spectrogram picture.